The simulated board currently writes every scan word into its input buffer as soon as the scans fall due, on the board's thread and under the board's lock, even when nothing ever reads them. With a large input buffer at a high scan rate, catching up means making and storing a great many words that may never be read, and the buffer is backed by a full array. I want producing scans to cost little however many fall due. What the board returns must not change: words waiting in the buffer stay as they were sampled at their scans, and words loaded through the control API stay as loaded.

Today `ProduceScans` works out how many words fit, then loops over them and stores each into `ring_` at the tail. `SampleCode` reads the live `bcr_`, `rateA_`, `outputs_` and `settings_`, and noise comes from `NoiseCode`. Counting mode has its own fast path that writes whole four-word scans up to the end of the ring and then wraps. All of this work grows with the number of words that fit, so a long catch-up or a large `inputCapacity` costs as much as the words it makes. `PushInput` and `PopInput` index the same ring.

My plan is to record what was produced and make the words only when they are read. Whatever a word depends on gets captured in an immutable, shared snapshot: input mode, words per scan, single-channel state and selected channel, counting, rate divisor and clock, the loop-back output code, and the per-channel sources. The buffer becomes a deque of runs. Each run holds that snapshot, a starting scan and channel, a word count, and a serial number. Producing scans either lengthens the last run or appends a new one, so the cost no longer depends on how many scans fall due. I extend the last run only when its snapshot pointer is the same one, it ends on a whole-scan boundary at exactly `scans_`, and its serial continues into `serial_`. After a partial scan lost to overflow, the next batch therefore starts a fresh run. The snapshot is rebuilt only when it is flagged stale, and it keeps the old pointer if nothing differs. That flag has to be set everywhere those registers, settings or output codes change, which I still need to go through carefully. Loaded words can't be recomputed, so they go into plain runs that carry a vector of words. `PushInput` appends to such a run at the back, or opens one. Once enough has been read, I drop the words already taken so the vector doesn't grow forever while loading and reading interleave.

Noise is the part that breaks under lazy making. A word read late, or peeked and then popped, must read the same every time. So noise becomes a pure function of the word's serial number among all words produced, using a splitmix64 hash. `serial_` advances by every word wanted, lost ones included, the same way `scans_` already counts lost scans as gaps. This changes the particular noise values, but not their level or spread.

Reading goes through one `TakeInput` that walks the front runs and pops the ones that run out. `PopInput` becomes a one-word take. A peek makes the front word without consuming it. Generated runs keep the counting fast path: finish any partial scan first, then fill whole four-word scans, then the general loop for whatever is left. In single-channel mode `perScan` is 1, so the scan advances once per word, just as it did before.

Elsewhere: the header swaps `ring_` for the run deque plus `serial_`, the snapshot and its stale flag. `Source` and `kChannels` move next to the run types. The constructor no longer sizes a ring. `NextDue` compares against `settings_.inputCapacity`. Transfer code that read `ring_` directly probably needs to use `TakeInput`.

The test should pin down the visible promise. Load a few words ahead of any scan, let scans build up at one setting, then change either channel 0's source or the input mode through BCR. Everything already waiting must read back unchanged: the loaded words exactly, and the earlier scans at the old level. Only scans made afterwards should show the new code, within a count of one for noise.